Two display faults need fixing. When the calculation form is embedded in a host window that paints itself in its base colour, the splash strip at the bottom comes out white, and the version text is drawn in black. It should keep the form's own colour, with the version in white. In the main window at a 1280-pixel-wide screen, some ribbon captions are cut in the middle, which makes them hard to read. A caption may only be shortened at its end, with "…". Anchor names must always show whole, tooltips must keep the full text, and the language button's caption must not run into its arrow.

In the form's create step, the palette gets the form colour in its Window role and the background is filled automatically. Nothing pins which role that fill uses, though. A widget that never sets its background role takes the one its parent hands down. So a host that paints in QPalette::Base makes the form fill with the base colour, which is white. The version label then picks the contrasting text colour, which is black. The fix is to call setBackgroundRole(QPalette::Window) explicitly before enabling the auto fill. The palette already carries the form colour in that role, so nothing else has to change there.

The ribbon fault comes from the style. A plain QToolButton whose caption does not fit is elided in the middle by the style. I could shorten the action texts myself, but the action text feeds menus, key tips and tooltips, so that loses information. Instead I want a TRibbonButton subclass. Its ShownText computes the elided caption at the right end, and its paintEvent passes that text to the style. The style then finds the text fitting and leaves it alone. The room for the caption must match what the style actually leaves: the border and padding from the style sheet, the menu arrow when the button uses MenuButtonPopup, and for small buttons the icon width plus a gap. For a caption under the icon, the style centres the text on the whole button, arrow included, so the arrow's width has to be kept free on both sides.

Cutting at the end alone does not satisfy the language button or the anchor buttons, because their captions must stay whole. For large buttons I therefore also override sizeHint. A caption under the icon widens the button until the text fits beside the arrow room. The edge cases are a caption that needs no cutting, which is returned unchanged, and a negative room, which is clamped to zero. TRibbonGroup's AddLarge and AddSmall have to create the new type, and the header needs the class declaration.

In this test file I add two cases. The splash test puts the form inside a QWidget host that uses the Base background role with auto fill. It sets the launch interval to an hour so the launch does not start while the screen is grabbed, and sets it back to 1000 at the end. It then grabs the form. Pixels near the strip's right edge and near the form's bottom must be within 8 per channel of FormColor. Inside the version label's rectangle, more than 30 pixels must have lightness above 200. No pixel that differs from the form colour may have lightness below 20, which means no black text.

The ribbon test resizes the main form to 1280 by 800 and switches first to English and then to German. It walks every ribbon page and checks each visible TRibbonButton: its shown text either equals the full text, or ends in U+2026 and, without that last character, is a prefix of it. On the input tab, every anchor button for list items 0 to 7 must show text starting with the plug's name. Its tooltip must contain the HTML-escaped full caption. I still need to check that the tooltips are built that way today. On the project tab, the language button's shown text must equal actLang's text exactly.

The same batch also remembers the open project's folder in TProjectDocuments, so that the save dialog opens there. That has its own test in the document tests and does not touch this file.